The application's font-warming thread is managed by hand. Its creation is wrapped in a try/catch for a failed start, and the destructor checks joinable before joining. This is easy to get wrong when repeated. The thread should be owned by something that always ends it cleanly.

Today the constructor starts a std::thread that calls QFontDatabase::families(), but only when QThread::idealThreadCount() is above one. If the thread cannot be created, it swallows std::system_error and leaves the member default-constructed. The destructor then joins only if the member is joinable. All of that lifetime handling sits in Application. Forgetting the join would terminate the program, and forgetting the catch would let a failed start escape the constructor. I want a project-level HelperThread that owns this, held as std::optional so that "no thread" stays a plain empty state. Emplace starts it, and reset() ends it before readingAhead_ is cleared.

This depends on HelperThread joining in its own destructor and dealing with a failed start itself. Since the catch goes away here, that still needs a look in its implementation. The header changes with it: it gets the new include, gains <optional> and drops <thread>, and <system_error> goes from this file. A test should pin down that destroying the Application with and without the thread returns cleanly.